The per-pixel value struct `Rgba` is defined inside the layer-store header, so the store's get/set/read/write calls and their callers are all tied to that header for a plain value type. The value type should live in its own header with a clearer name, so code can use pixel values without the whole store.

Right now `pixel_bytes` pulls a pixel through one of two paths. For `rgba8` stores it calls `get_pixel` and casts the stored element values to bytes. For every other kind it calls `read_texel` and rounds the 0..1 floats with `to_byte`. Both paths keep the result in a local of type `Rgba`, which is declared in the store header next to `LayerStore`. The store header is gaining an include of a separate pixel-value header, the struct is being renamed, and the four accessors now take and return the new type. This function stops compiling unless its two locals change with it.

The field names red, green, blue and alpha stay the same, and so do both branches, so the only edit here is the type of those two locals. I won't add a compatibility alias for `Rgba`. The tests and the store source are switching over at the same time, and an alias would just keep the old name around. Any other users of `Rgba` across the project still need to be found and updated. The existing store tests already check the values each accessor produces. A rebuild that passes with those tests changed only in the type of their locals is enough to show that this function's behaviour is the same.